Today a job page renders the job's README from markdown on every request, however large it is, and the time that takes grows with the README's size. Uploaders write READMEs, so a huge one can make the page slow to serve. I want an upper size limit, settable by the operator, above which the README is shown escaped as plain text after a short note instead of being rendered.

Right now the job view takes the README as an optional string and make_header calls markdown::md_to_html on it in safe mode each time the page is built. There is no size check, so rendering cost is bounded only by what an uploader stores. I'm moving the rendering decision out of the header into a separate render_readme step that takes the markdown and a max_size. Text of at most max_size bytes (the check is markdown.size() <= max_size) is rendered in safe mode as before. A larger one becomes a paragraph saying it is larger than pp_byte_size(max_size) and is shown as plain text, followed by the text escaped in a pre element. The view then receives a small Readme struct holding the finished HTML, passed as a pointer where null means the job has no README.

Keeping the rendering separate from page building lets the caller reuse the rendered result. I mean to keep it in a ReadmeMemo, created in main with a --max-readme-size option, though the server-side lookup still needs to be wired in and checked. make_json never used the README, so I'm dropping that parameter from it. The callers need updating: the page snapshots and the byte-for-byte job page test build a Readme with a 1 MiB limit and pass nullptr when there is none. A test should pin the boundary exactly: a README of exactly max_size bytes is rendered, and one byte more gives the note and the escaped pre.